I want `trace`, `diff` and `export` subcommands in the CLI. The same filters given to `query` (`--kind`, `--kernel`, `--operation-contains`, `--tile`, `--phase`, `--metadata`, `--at-offset`, `--from`, `--to`, `--max-depth`) must select exactly the same spans for each of them. If the filter options drift between commands, a user can't trust that a trace or diff covers what `query` showed. Each command also needs its own options with clear usage errors. `trace` and `export` require `-o`. `trace` takes `--name-by`. `diff` takes two files and a `--fail-above` percentage. `export` picks its format from the file extension unless `--format` says otherwise.

Today `parse_options` returns a `ParseResult`, which is either a `UsageError` or an `Options` variant of command structs. `QueryCommand` carries the parsed filter set in `query`, plus `from`, `to` and `limits`. The existing tests in this file cover `query` and the trace writer, but nothing lets a user reach the new outputs from the command line with the same selection rules.

I could give each new command its own copy of the filter flag table. That is the easy way to drift, though: a new filter lands in `query` and nowhere else, or an empty-value rule differs. I'd rather have `trace`, `diff` and `export` read the filters through the query command's own declarations. One command line then yields the same `Query`, `from` and `to` everywhere. Each command adds only what is specific to it, and options that make no sense for it are refused. `trace` rejects `--sort-by`, and `diff` rejects `--sample-limit`.

Each command has its own fields and rules. `TraceCommand` needs `output`, a `name_by` that defaults to `TraceName::Kernel` and accepts only kernel, operation or kind, and a `minimal_args` switch. `DiffCommand` takes positional `base` and `next`. Missing NEW reports "NEW is required". It keeps `--group-by` and `--limit` inside its query, and adds `format`, `threads` and `fail_above`. `ExportCommand` infers `ExportFormat::Jsonl` from a `.jsonl` name, and an explicit `--format csv` wins. A missing `-o` says "--output is required". An empty one gives "--output: expected a file name, found ''". An empty `--kernel ""` stays a legal filter value, so I must not reuse the empty-output check for filters.

`--fail-above` is the fiddly part. I plan to store it as an exact `Percentage` of digits and a scale rather than a double, so a threshold like 2.5 compares predictably. "2.5%" should become `Percentage{25, 10}` and "0" should become `Percentage{0, 1}`. A trailing percent sign is allowed. A leading minus or a missing integer part ("-1", ".5") must fail with the message "expected a percentage such as 10 or 2.5 (at most 6 decimals)" and echo the input. Repeating a single-valued filter such as `--kind` twice still reports "given more than once" under `export`, because the shared declarations carry that rule.

Beyond the parser, the command structs need equality where tests compare `query` fields. The dispatcher needs to run each new command, and the help text probably needs the new usage lines. The reading and writing code for diff and export still needs a look, to confirm it consumes these fields as parsed.

For tests, I want one test that feeds an identical filter list to `query`, `trace`, `diff` and `export`, including the empty kernel and a `25%` `--from`. It should assert their `query`, `from` and `to` match, along with `max_depth` 9 and the defaults. A small `parse_as<Command>` helper can report a usage error or a wrong command via `ADD_FAILURE`. A second test should cover each command's own options and a table of invalid command lines, matched against message substrings. That pins the required-option messages, the `--name-by` choice list, the rejected foreign options, and both malformed percentages.